When a writer asks the element engine for its operators in several passes, or over several sets in one command, every walk over the row blocks starts its threads afresh. The exact arithmetic is already kept for the whole command when the caller keeps it, but the threads are not. I want the threads of the walks started once and reused by every later walk that asks for the same number. Each thread should keep a stable number within its group, so that per-thread state lines up. The ordered hand-over, the failure handling and the single-thread path must behave as they do now.

Today `parallel_for_ordered` takes a thread count and, under OpenMP, opens a fresh `#pragma omp parallel num_threads(threads)` region around its `work` lambda on every call. Below it, `walk_blocks` reads `loop_thread_number()`, which is `omp_get_thread_num()`, to choose the thread's arithmetic object. `stream_elements` already keeps a `RememberedArithmetic` across passes when the request carries one, so the costly remembered values live for the command. The threads, though, belong to each call, and that is the gap I want to close.

I plan to make the ordered loop take a team object by reference instead of a count. It reads `threads()` from the team and calls `team.run(work)` in place of the OpenMP region. `RememberedArithmetic` will own that team and hand it out through `team(threads)`. It builds the team lazily and rebuilds it only when the count changes, resetting the old one first so its threads end before new ones start. `stream_elements` asks for a team only when `plan.threads > 1`, and passes it down through `walk` into `BlockWalk::team`. When no team is supplied, `walk_blocks` builds one of `walk.threads` threads in a local `std::optional`, so callers that keep nothing still work. I prefer this to keeping `#pragma omp parallel` and relying on the runtime's own pooling, because the team's lifetime then follows what the caller keeps and the thread numbering comes from the team itself. The thread number becomes `team_thread_number()`, and it has to stay within the range of the per-thread arithmetic vectors. With the team in place, `parallel_for`, `loop_thread_number`, `parallel_loops_available`, `one_at_a_time` and `parallel_engine_available` lose their purpose, so I will remove them. Any remaining callers, including anything that reported whether the engine is parallel, still need a look. `spin_pause` moves into a shared support header, probably because the team spins too.

The edge cases are these. A count or thread number of one still runs the plain serial loop. A failure in a body or in `in_order` is still kept and rethrown after `team.run` returns. A team reused after a failing walk must come back usable. A change in thread count between walks must not leave two teams alive at once. The signal-handler comment that names OpenMP's workers should now speak of the engines' loop threads.

The existing ordered-loop tests only need to build a `LoopTeam` and pass it in. I would also like a test that reuses one team across several calls, one of them failing, and checks that every piece is still handed on exactly once and in order.